In the table view of the files list, double-clicking a row's Location cell should open the containing folder, and double-clicking the Name cell should open the entry itself. On some platforms or builds this does not work reliably today, because mouse hit tests can end up in the wrong window's coordinates. Double-clicks need to behave consistently wherever the list is used.

RowArea currently looks for the list's inner row window by comparing each child's class-info name against "wxListMainWindow", and falls back to the list itself. That ties hit-testing to one port's private class name. Where a child lacks that class info, or has another name, we get the list control back. Its coordinates include the header, so a click position gets mapped to the wrong row or column, and a double-click on Location may not resolve to that column. Rather than add more class names, I'll pick the tallest shown child: the header is short, and the rows' window fills the rest. Hidden children are skipped. Without a visible child we still return the list.

A test should select a row in table view and send the real press, release, double-click, release sequence to the rows' window. It should do this once at a Location x and once at a Name x, then check that the launcher receives the folder and then the file.